The test that checks a save keeps the temporary file of a runner stopped in another PID namespace is skipped for any ordinary user. It only tries plain `unshare --pid --fork --mount-proc`, which needs root, so on most developer machines and CI runners it never runs. The test should also run for a non-root user wherever the system allows that user to make namespaces of its own. When it still cannot run, the skip message should say which command was tried.

Today the test probes with "unshare --pid --fork --mount-proc true" through RunCommand and skips when that fails, noting that unshare needs root. The same fixed command is written again inside the popen line that starts the runner in the new namespace. As an unprivileged user the probe fails, so the test is always skipped. A user namespace solves this: with unshare's -r the caller becomes root inside a namespace of its own. That lets it make the PID namespace, mount /proc, and write /proc/sys/kernel/ns_last_pid, which the test uses to push the runner's PID near pid_max.

I build the unshare prefix once, adding "-r " only when geteuid() is not 0, and use that one string for the probe, the skip message and the popen. Keeping it in one place means the probe checks exactly the unshare command the test later runs. If the probe used a different command from the launch, a passing probe would tell us nothing about the launch. I keep root on the plain command and do not add -r for root as well. That leaves the root path working as it did, and avoids depending on user namespaces where they are not needed. The skip message now shows the command that was tried. That tells whoever reads it whether the -r form failed, for example because the kernel or a sysctl forbids unprivileged user namespaces.

The nesting is unsure in one point. The popen line runs "unshare ... sh -c '...'", and the child helper walks unshare -> sh -> runner through /proc children. I expect -r to keep that shape, since unshare --fork with -r should still fork one sh. This needs a check by running the test as a normal user. RunCommand now also wraps its command in a group, so the probe's status is unshare's own exit status.